Every caller that batches edits has to pair BeginUpdate with EndUpdate by hand, usually in a repeated try/catch. Clear() has no such catch, so an exception there leaves an update open and the change goes unreported. I want each batch closed and reported exactly once on every exit.

Today TVsGraphic::Assign, TVsGraphics::Assign, LoadFromFile, ReadGraphicsData and WriteGraphicsData each wrap their body in a try/catch that calls EndUpdate and rethrows. Clear() only calls BeginUpdate and EndUpdate in sequence, so an exception from Delete leaves m_updateCount raised. There is also a quieter flaw in the catch blocks: if EndUpdate throws from an OnChange handler inside the catch, that exception replaces the one being rethrown, so the caller never sees the first failure. I'll add a small scope guard next to TVsPersistent and have these callers create one instead.

The guard's destructor has to end the update, and a handler may throw there, so it is noexcept(false). Throwing while another exception is unwinding would end the program. The guard therefore records the in-flight exception count when it opens, probably with std::uncaught_exceptions(). If the count has risen at destruction, it catches and drops the handler's exception. Otherwise it lets the exception propagate. Copying is deleted so the update can't be ended twice.

Tests should check that a throwing Delete inside Clear leaves the update count back at zero and reports the change once. A handler that throws on a normal exit should reach the caller. When the body and the handler both throw, the body's exception should be the one that arrives.